When a check fails, the explanation of the fault has to name the form section and the item the message is about. Today those names are recovered by scanning the bracketed groups of the CP949-encoded message text ("오류-[section][item] …"). That is fragile and depends on how each message happens to be written. I want every message a validation row or the record parser can produce to carry its section and item directly, and a way to look them up from the message text, so that fault explanations stay correct whatever the wording.

At present a rule function such as VersionCode returns a literal CP949 string, and the Check row keeps only the text in message and message_alt. Whatever describes a fault then recovers the section and item with BracketedNames, which walks consecutive "[...]" groups. That couples the explanation to the wording of the message. Rule rows are the hardest part because the row does not record which messages the function can return. Now that the row builders take a FormMessage holding text, section and item, and Check has section, item and rule_messages, I can resolve a message from its data.

The lookup should compare pointers, not string contents. Every message is a constant, either a row's message or message_alt, an entry in a rule's rule_messages table, or the parse_message of a layout item, so a returned pointer identifies its source exactly. For that to work, each rule has to return the text of its own table entry rather than a separate literal. That is why VersionCode returns kVersionCodeDigits[0].text and its Rule gets that span. MessageOfRow handles a single row. FindFormMessage scans all of ValidationLists and then the parse_message entries of InputLayout. When nothing matches, it returns the bare FormMessage(text) with a null section, and callers can treat that as unknown.

Edge cases to handle. A row whose message and message_alt are both null must not match a null text, so callers should never pass null. Both message and message_alt share the row's one section and item. Every rule function elsewhere needs the same treatment, and tests should check that each rule's returned pointers appear in its rule_messages, and that FindFormMessage returns the expected section and item for a known row message and a known parse message.